When an encoding record is released, the return value of destroyEncoder is thrown away, so a failure to clean up the encoder goes unnoticed. It should be reported as a warning and then release should carry on, so users can see it without teardown being aborted.

Today releaseEncoding frees bandedGlobals and bandedPage through the encoder's state and then calls destroyEncoder(enc->encoder) without looking at what it returns. If closing part of the encoder assembly fails, nobody hears of it. releaseEncoding returns void, and norv_cleanEncState is documented to free everything and then return the writer's failure. So I don't want to change the return path or stop midway. Freeing has to finish either way. The smallest useful step is to compare the result against QTZ_OK and, on a mismatch, call qtz::reportText with QTZ_MSG_WARNING and the text "Problem cleaning up; continuing anyway." on the caller's state. I deliberately don't use enc->encoder->state here, because the encoder is being destroyed.

The header comment for releaseEncoding and the public comment on norv_cleanEncState both need to name this warning. While I'm in this file, the remark in writeOpenSection about the encoder's own page count numbering the document's pages is extra to what that check needs, so I'll trim it. A test should confirm that teardown still finishes after a simulated destroy failure and that the warning text appears.